The AT phonebook answers count a SIM as readable once a GSM or USIM card's ADN group is loaded, even before the phone has started the phonebook on it. SIM status and reads should be served only when the phone itself would allow ADN access.

Today CtSvcEHAtSimAccessible does its own test. It rejects Bluetooth remote SIM and no-SIM mode, accepts only GSM or USIM card types, and then requires a nonzero ADN max record count. That is looser than the phone's rule. A card with its ADN loaded but no phonebook started still gets status and CPBR answers. I'd rather delegate to CtIsRecordAccessable(CT_RECORD_TYPE_ADN) than add an "initialised" check to the hand-rolled test, so the AT path and the phone can't drift apart. The helper covers the Bluetooth and no-SIM cases plus initialisation and whether the ADN file may be accessed. The header comment has to describe that new contract. CtSvcEHAtSimCapacity follows automatically.

Callers must now start the phonebook. The AT tool commands need to set the no-SIM status from the card type and start the phonebook instead of only loading groups. The test fixture needs a started-phonebook hook. A test should show that a loaded GSM card with the phonebook not started gives zero used and an empty read, and that after starting, three contacts appear.